Questions asked through the app's message box only ever show Qt's stock button labels, such as Yes, No, Open and Cancel. Some questions, like what to do after an export or after a save that cannot be written, read better with buttons that say what they do. Let callers give their own button texts. Keep such questions recordable and answerable in tests, like every other message.

Right now MessageBox::build makes a QMessageBox for a ShownMessage with standard buttons, an icon and a default button. The recorded-message slot, shownSlot, and the scripted answer, answerSlot, let tests see each message and answer it without a real dialog. There is no way to relabel the buttons, so a caller that wants wording like "Open folder" has to build its own box. That box would not pass through shownSlot or answerSlot, and tests would lose sight of it. So I am adding a free function, AskChoice, probably declared in the new ChoiceBox.h. It takes the usual buttons, icon and default plus a map from StandardButton to text.

AskChoice follows the path the other message functions use. It fills in "Velmora" when the title is empty and records the message. If a scripted answer is set, it returns that answer. Otherwise it builds the box and, for each entry, looks up box->button(key) and sets its text. An entry for a button the box does not have is skipped. The return value is still a StandardButton, so callers compare against Qt's enums and never against the texts. A test should check that a question asked this way is recorded and that a scripted answer is returned without any dialog being shown.